Setting writes are too trusting today, and that can damage or confuse a unit. A value can be written even when it is outside what the unit's voltage class survives, or when it would reverse the order of a related pair of settings. Writes and actions also still go out to a unit whose model failed to be established during the search. And over the command line and MQTT, a number with more decimals than the device keeps has its extra digits cut off without a word.

Wanted:
- Refuse writes, fixed writes and actions to a unit whose model is unsure, with a clear message.
- Judge each value against the unit's class span and its ordered pairs. A technician at the unit may confirm past that refusal, on the command line with --force or in a confirmation box. A remote path never can.
- On the command line and MQTT, refuse a number finer than the device keeps, naming the two nearest values it can hold.

Right now `decide_setting_write` takes the field's text and the stored value. It reads the first characters and refuses only unreadable text or a number that does not fit the payload once scaled. Finer digits are simply truncated, which is the right behaviour for the window's fields. `write_setting` adds a refusal while values are not current. The fixed writes and actions refuse only with `kLinkDownText`, when `g_link_lost_ms` shows the polled unit lost. Nothing looks at `g_model_unsure`, and nothing compares a value with the unit's class or with its sibling settings. So a unit whose status answer failed verification still receives frames, and an out-of-span value is sent as readily as a sane one.

The model check belongs in `send_frame`, ahead of the `PortLoan`. Every path funnels through it: typed writes, wire writes, fixed u8/u16 writes and actions. One check therefore covers them all. It is a plain refusal that cannot be overridden, because no confirmation makes an unknown model known. I expose `model_unsure` and `kModelUnsureText` so callers and tests can name the condition.

For the class and pair judgement I want a decision the caller can act on, not a new outcome kind. Every caller already switches on `Refused`. If I add an `overridable` flag to `SettingDecision`, remote code reports it as refused with no change at all. The Qt filter can then offer a Yes/No box with No as the default. The confirmation travels back through `WriteOptions::confirmed`. That field sits beside `exact`, so `write_setting` gains one defaulted parameter instead of a growing list of bools, and existing callers keep compiling. `judge_setting_value` works on a wire value so the wire path can probably share it. `display_value_text` gives its refusals readable numbers: tenths keep their decimals ("210.0"), and a scale that is no power of ten drops trailing zeros.

Edge cases:
- When the class is not established but the span depends on it, the refusal is overridable rather than a silent pass.
- The confirmation box runs later on a timer. If the technician has switched device tabs by then, the confirmed write must not go to the other unit, so the dialog compares `g_com_port` and `g_device_kind` first.
- A confirmed retry can still be refused, for example by the model check, and that refusal has to be shown.
- In the monitor, the generation on/off action now has to report `refused` before its "port does not open" branch.
- Setting writes there pass `exact = true` and never `confirmed`.

Tests should pin down these points:
- With `exact`, a too-fine number is refused and the message names the two nearest holdable values; without `exact` it is truncated as before.
- Values out of span, values that invert a pair, and values judged against an unknown class come back `Refused` with `overridable` set, and `confirmed` lets them through.
- A model-unsure state refuses every write and action, even when confirmed, and nothing reaches the port.
- `display_value_text` formats tenths and non-decimal scales as described.